The desk magnifier should freeze on Ctrl+Alt+S while it is the active window. That chord is also the bar's global hot key for the spreadsheet, and today the bar always acts on it, so pressing it in the magnifier opens the spreadsheet and the magnifier never sees it. The bar's magnifier on/off entry also does nothing. It is disabled and waits for a magnifier window this build does not yet register. The active tool window's own key should win while that window has focus, and the bar's on/off hot key should flip the magnifier.

Right now the bar's hot-key callback, FDock.HotKeys->OnHotKey, takes the id, checks that it is between 1 and the size of FHotKeyActions, and triggers that action with no other check. The hot key is grabbed globally, so it reaches the bar before any Qt shortcut in the focused window. The magnifier's Ctrl+Alt+S freeze key shares its chord with the spreadsheet's bar hot key, so today the chord always opens the spreadsheet. The acDeskExpOnOff entry is built by AddToolAction like every other entry, but it has no tool window behind it. It stays disabled, its hot key does nothing, and the magnifier itself is not registered in RegisterToolWindows.

I plan to resolve the conflict inside the hot-key callback. Before triggering the bar action, I check whether QApplication::activeWindow() is a TToolWindow. If it is, I look through that window's own actions for one that is enabled and has a non-empty shortcut equal to the bar action's shortcut. If one matches, I trigger it and stop there. I considered having the magnifier ungrab the global key while it has focus, but that spreads the problem across focus events and the X11 grab code. Matching shortcuts in one place is generic and covers any future tool window with the same clash. Comparing against the bar action's own shortcut keeps the rule tied to the actual key, not to the hot-key id. The empty-shortcut check matters: two actions that both have no shortcut would otherwise count as equal. The enabled check matters too, so a disabled own action does not swallow the key.

For the on/off switch, AddToolAction gets a special case for "acDeskExpOnOff". It is enabled when tkDeskExp is available, and it connects to a new acDeskExpOnOffExecute. That method finds the existing magnifier window and triggers its child action named "acActive". If no magnifier exists yet, it does nothing rather than opening one. Besides that, the magnifier has to be registered in RegisterToolWindows, and TToolContext gains a Desktop factory for the desktop inspector. I still need to confirm that the magnifier really exposes "acActive" with the Ctrl+Alt+S shortcut as one of its window actions.

The test should use a real key event through xdotool under Xvfb, so the global hot-key path actually runs. It is skipped when /usr/bin/xdotool is missing. It registers the real magnifier plus a plain TToolWindow standing in as the spreadsheet, then opens the magnifier and waits for it to become active. It sends the chord and waits until the magnifier is no longer Active. It then waits a little longer and asserts that no spreadsheet window appeared.

Next, the test triggers acDeskExpOnOff twice and checks that Active flips on and then off. Finally it shows and activates an unrelated QWidget, sends the chord again, and expects the spreadsheet to open while the magnifier stays inactive. That last part pins down that the override only applies while the tool window is the active one.